A ceiling light grouped with a fan through Plan > Group behaves differently in 3D than the same light left ungrouped. The testers' designs, both as left and after Object > Rotate Objects by 90 degrees, show the problem. A grouped fixture should show the same parts, the same glow and pool, and the same shadow shots as when it stands alone. This should hold at any group depth and on any floor. A grouped light that is rotated should appear at once where reopening the saved design would place it. Otherwise lighting renders differ depending only on how the user organised the plan.

Several loops only look at the direct members of a floor. One is `InitializeLightProgressBar`, which counts shadow shots. `RenderShadowMap` and the light and shadow inspector handlers loop the same way. Each walks `layer->firstObject` and its `next` chain, and checks whether an object is a wall carrying flood lights or a fixture group. A fixture the user has wrapped in a Plan > Group is no longer a direct member of the floor: it sits under a group whose members stand alone. So the shot count skips it, the shadow map never shoots it, and the inspectors cannot reach it.

There is a second cause. `GetRootObject` climbs to the topmost parent. For a part of a grouped fixture, that is the user's group, not the fixture's own group. So properties read or written through it land on the wrong object. I plan a root lookup that stops below a parent for which `GroupMembersStandAlone` holds. The object inspector would use it, and the light inspector would use the fixture group's own `firstChild` directly.

I could flatten groups in each caller by hand. Instead, I want one place that decides how to walk a floor. In the shadow code that is a small visitor that recurses into groups whose members stand alone and hands every other object to the caller. `RenderShadowMap` can break out of a loop early. Inside a visitor it cannot, so it needs a flag that stops further work, followed by `EndShadowMap` once the visit is over. The two inspector handlers get the same recursion through a self-calling lambda. The rotate case is likely a separate path: the nested fixture's 3D parts have to be placed correctly right after Rotate Objects, not only after reopening. The building of rotated nested groups probably still needs a look beyond these loops.

The edge cases include nesting one to three deep, and a group sent to the upper floor before rotating, so the group's elevation and floor matter. A flood light on a wall inside a user group still has to be found. That is why the visitor passes walls through rather than only groups.

The tests live in the grouped-every-kind fixture, and I need helpers for them. One opens a regression design as left, with every floor visible and undo cleared. Another rotates through the sheet and checks that the undo action is named "Rotate". A third ungroups a floor until no user group is left, failing after 40 tries. To measure the glow, I collect fixtures of types 79 to 82 and 146 to 152 whose `plantAge` is 0 and grab the 3D view's frame. Then I set their `plantAge` to 1, which appears to switch their glow off, grab the frame again, and record the rows that differ. A snapshot bundles the member scene, those rows, and `InitializeLightProgressBar(0)`.

The first test covers both designs. The light as left must match the ungrouped light. The ungrouped light must give exactly one shot and some glow rows. Regrouping everything one, two and three deep must keep that match. The second test wraps the grouped light in another group, optionally moves it up a floor, and rotates it 90 degrees. It then checks that the result right after rotating equals the result after save and reopen, and after ungrouping all. That pins down both the shot and glow lookup and the immediate placement after rotation.